A huge sweep grid is counted wrong. For 0 to 1e9 in steps of 0.001, the point count comes out about a thousand too high. So when a grid is refused for being too large, the size it reports is wrong. Counts should be exact to the step at any scale.

Today `stepsSpanned` takes q = (to − from) / step and floors q + kGridTolerance · max(1, q). The slack is there so steps like 0.1 still count the last value when q lands a hair below a whole number. But for large q the slack grows with q, and it becomes a share of the whole span, not of one step. At q = 1e12 it adds a thousand steps. What can really be off on a long grid is the quotient's own rounding, a few units in its last place. That is a relative error near 1e-14 of q, far below one step.

So I'll keep the absolute tolerance of 1e-9 of a step for small grids and take the larger of that and q · 1e-14, as a new constant kQuotientRounding, instead of scaling 1e-9 by q. The early return for q below −kGridTolerance can stay as it is. A test should pin the 0 to 1e9 by 0.001 count at 1000000000001 and the 0 to 1e6 by 1 count at 1000001. The existing tests for 0.1-style steps and for zero or wrong-sign steps should still pass.